Every call to ProcessLocal on the wide path converts the hue masks into the byte table used by the local kernel's vector form, even when the masks have not changed since the last call. Repeated calls on unchanged masks should not pay for that rebuild. Masks that callers modify between calls must still take effect on the next call, with output matching the scalar path exactly.

Today ProcessLocal allocates zoneBits_ once and then runs BuildZoneBits from masks[0..2] on every call that takes the vector form. That repeats work when the masks are stable, which is the common case across successive frames. The obvious shortcut is to mark the table stale only when BuildMasks runs. The object already remembers maskZones_ and maskLayout_, which looks like a hint in that direction. But masks is reachable from outside, and the test code flips its words in place. A flag tied to BuildMasks would miss those edits and leave the vector form on old bits. So I keep a copy of the masks the table was built from, in zoneBitMasks_ with dimensions [3][kHueMaskWords], plus a zoneBitsValid_ flag. On each call I memcmp masks against the copy, and I rebuild and copy again only on a mismatch or the first time. The compare is cheap next to the rebuild. The sizeof masks in the copy and compare only covers the same bytes as zoneBitMasks_ if masks has exactly that layout, so that is worth a quick check.

The test has to pin down the edit-in-place case. Run the wide path once so the table gets built and cached. Invert every mask word. Then run the wide and scalar paths on identical copies of the image. The wide output must equal the scalar output, and it must differ from the first result so the edit shows up. The test skips when AVX2 is absent.